The headless replay runner cannot be trusted with OpenGL runs or with running side by side. Asking for the OpenGL program quietly gets the software renderer's pictures instead, so those screenshots prove nothing. Every run shares one fixed game folder in the build tree, so parallel runs trample each other, and a run killed with Ctrl-C leaves its folder behind. Failures say too little: a failed screenshot gives no path or reason, and unreadable input files are not explained. I want real offscreen OpenGL without an X server, a clear refusal when OpenGL is unavailable, a private per-run folder that is removed afterwards (optionally kept), and specific error messages.

At the moment RunReplay always installs the plain headless backend, whether or not options.openGL is set. The headless backend has no real window, so when the OpenGL renderer is selected the display cannot get a context and falls back to the software renderer without telling anyone. The run then finishes normally, and its screenshots are labelled as OpenGL output when they are software output. TakeScreenshot also merges two different failures, an unreadable shown frame and a PNG that cannot be written, into one message, "screenshot of frame N failed", with no path and no system reason.

For the OpenGL case I need a real context but nothing on screen. I could start an X server or Xvfb around the tests, but that adds a dependency and a process to manage. SDL's offscreen video driver gives a window with an EGL context (Mesa's llvmpipe where there is no GPU) and needs no display at all. My plan is to set SDL_VIDEODRIVER to offscreen, install the headless backend, and then replace only its window part with SdlWindow(), so the clock, keys and sound stay headless and deterministic. The fallback still has to be caught, because it happens quietly. In OnFrameShown I check DisplayUsesOpenGL() whenever openGL was requested. If it returns false, I set a new noOpenGL flag on the result, add a clear error, and throw ReplayStop, so the tool can refuse the run instead of passing software pictures off as OpenGL ones. Mesa keeps allocations until the process exits, so under ASan I bracket the run with __lsan_disable and __lsan_enable. I only do this when openGL is set, so software runs still get full leak checking.

For screenshots I report the two failures separately. On a write failure I clear errno before calling WritePng and then include the path and strerror in the message. If errno is still zero afterwards, I use a generic "could not be written" text rather than printing a misleading "Success".

The fixed folder under CF_BINARY_DIR/test-games is fine for unit tests, which choose distinct names, but a command-line tool that may be run several times in parallel needs a folder of its own. RunGameFolder creates one with mkdtemp under $TMPDIR, falling back to /tmp. It fills the folder through a helper shared with MakeTestGameFolder; that helper now reports which symlink or scores file failed, with the reason. If filling fails, the half-made folder is removed at once. On destruction the folder is removed unless Keep() was called. Cleaning up after Ctrl-C or kill is harder: a signal handler may only make async-signal-safe calls, so I work out the full paths of the two links, scores.txt and the folder ahead of time in fixed buffers. The handler then only calls unlink and rmdir, guarded by a sig_atomic_t "armed" flag. After that it restores the default action and re-raises the signal, so the exit status still shows the signal. Keep() and the destructor both disarm the handler first. MakeTestGameFolder itself still ignores errors, as it does today.

The tool also needs a file reader that explains failures, so ReadFileBytes returns "<path>: <reason>". It reads standard input for "-". It also handles one edge case: opening a directory as an ifstream succeeds and only the read fails, so I check is_directory explicitly and report EISDIR. DefaultScoresPath is exposed so the tool can name the default scores file.

The test should first ask the display directly whether offscreen OpenGL works on this machine, and skip if it does not. When it does, it should confirm that the OpenGL run really drew through OpenGL and that its screenshot matches the software run's apart from rounding and edge pixels. Screenshot prefixes should be absolute, because a relative prefix is resolved from the game's folder.